Today, in a signing build, the launcher accepts an update list whenever it carries a valid signature by the one public key it was built with. An older signed list served again is taken as readily as the newest one. A list never stops being valid. The operator also cannot move everyday signing to other keys without shipping a new launcher. The launcher should refuse signed lists older than one it has already accepted, and lists past their expiry, telling the player which of the two happened. It should also accept lists signed by keys that enough of the built-in root keys have vouched for.

Right now TakeManifest asks each server in turn to run FetchManifest and then ManifestTrusted. If that returns false, it raises BadManifest with "no manifest to trust at" and the base URL. FetchManifest downloads the manifest, capped at kMaxManifestBytes. In a signing build it also downloads the signature, capped at one byte more than kSignatureSize. If a download fails it deletes both copies. It reads the manifest only after the try block, so a failed read would leave the copies in place. ManifestTrusted calls CheckManifestSignature against settings_.public_key, deletes the signature copy, and returns true only when the signature held and the status token matches. The answer is a single yes or no with no memory between runs, so the player always sees the same generic refusal.

The root cause is that trust depends on one key and one signature, with no notion of time or order. Fixing it needs three inputs the present code lacks. The first is an optional keys file, with its signatures, that the manifest can name. The second is a record of the highest sequence and keys-file version already accepted, kept in the program folder. The third is the current time. The verdict also needs more than two outcomes so the player can be told "outdated" or "expired" apart from "not trusted".

I could widen CheckManifestSignature, but the rules now span several files that all have to agree. The trust header therefore gets a single CheckSnapshot over a Snapshot of bytes read once, and the run only gathers those bytes. FetchManifest becomes a small fetch lambda with a per-file limit. The manifest read moves inside the try, because the decision to fetch the keys file depends on manifest_.NamesKeysFile(). As a side effect, a failed read now also deletes the copies. The keys file and its signatures are requested only when the manifest names them. Whether that name is genuine is left to the check and is not decided while fetching.

CheckManifest (which replaces ManifestTrusted) reads each copy with ReadCapped using the same limits as the fetch, then deletes all three copies before judging anything. It builds RootKeys from settings_.public_key plus settings_.more_root_keys with settings_.root_threshold, reads the kept values, and takes now from the system clock in seconds. It records the accepted values only when the verdict is Trusted and the status token matches, so a list that is refused for its status records nothing. If recording fails, the failure is swallowed: the run goes on and only the protection for later starts is lost. The order of the throws matters. A wrong status, or Untrusted, gives the generic message. Outdated and Expired map to kOutdatedList and kExpiredList, and they can only arise once the signatures hold. In an unsigned build the verdict stays Trusted, so only the status token counts, as before.

Other pieces need to exist or change alongside this. Settings need root_threshold and more_root_keys. Manifest needs NamesKeysFile and ReadFreshness. I need the constants kMaxKeysFileBytes and kMaxRootSignatures, the two player messages, and ManifestRefused. I still need to check that ManifestRefused travels through FromFirstThatWorks the way a Failure does and reaches EndRun with its message intact. The old CheckManifestSignature and its tests go away.

The tests should use two roots and two signing keys and a fixed now. They should pin down the following. A manifest signed directly by a root is trusted at threshold one. A keys file counts only with signatures from enough distinct roots. Outdated and expired cases are reported only when the signatures hold. An over-long or missing signature is Untrusted. At the run level, a failed fetch or read leaves no copies behind, the copies are gone after the check whatever the outcome, and the kept values rise only after a trusted list with the right status.